The demo-file test suite includes a loudness check. For each startup-set format it decodes the data chunk and asserts the peak level is between -16 and -5.5 dBFS and the RMS level is at least -45 dB. That is a judgement about how the generated audio sounds in the mix, not about whether the file is well formed. It ties the test to mixing choices and pulls in floating-point maths. The suite should check only structure, meaning the header, declared format and one-bar length. The loudness assertions and their sample decoding should go.

The parameterised DemoFile suite currently has two tests. HeaderDeclaresItsFormatAndOneBar checks the 44-byte canonical header and that the data size equals one bar of frames times blockAlign, with frames scaled from kBarFrames11025 by rate/11025. IsAudibleWithAModeratePeak reads the whole file and uses a local Samples helper to turn the data chunk into doubles in [-1, 1). It handles 8-bit as unsigned around 128 and 16-bit as signed little-endian. It then computes peak and energy and asserts dB bounds. Those bounds encode an aesthetic decision about level in the mix. If anyone retunes the generator's gain, this test breaks even though the file is still a valid WAV of the right format and length.

I am dropping the test rather than loosening its thresholds. Any numeric window would still be a taste call baked into a structural suite, and the header test already catches a missing or truncated file. I will also drop Samples, since nothing else in the file uses it. That makes the cmath include unnecessary: std::fmax, std::fabs and std::log10 appeared only in the deleted test. cstdint, cstdio and ostream stay for the remaining helpers. Le16 was used inside Samples, so I should check whether anything else still calls it, so an unused helper does not trigger warnings. kHeaderBytes is still used by the header test and stays.

Other suites are getting the same kind of trimming at the same time. The icon palette-value loop goes, and a double-floor comparison that needed cmath is removed elsewhere. Nothing new needs a test. The remaining header test should still pin down, for every entry in kFormats, the declared format fields, that the data length equals frames × blockAlign, and that the file size equals kHeaderBytes plus that length. INSTANTIATE_TEST_SUITE_P stays as it is.